The worked-example test for applyEffects spends eight near-identical rows on the ambient-light cases. Each repeats the same raw colour {60, 60, 60}, gray 60 and ambient +5, and differs only in which of the five lights is on and in the expected colour. The repetition buries what the cases actually check: which channels move by 95 for each light combination. I want the same eight combinations, including no light and every light, stated compactly in a way that shows their shared setup, in line with the tidying going on elsewhere in the test suite.

Right now the ambient-light checks are ordinary entries in the `cases` table of `Case` rows. Each has its own description string, the same raw {60, 60, 60}, gray 60, and a call like `fx(0, 0, 5, {...})`. The first row, "white light: all three", passes no light mask and relies on the default that `fx` fills in. The comment above the rows explains the arithmetic: ambient +5 at headroom 195 moves a lit channel by 95, so 60 becomes 155.

The only thing that varies is the five-flag light mask and the expected `Rgb`. So I'll take these rows out of `cases` and give them their own small table of pairs of `std::array<bool, 5>` and `Rgb`, checked by a loop that calls `applyEffects({60, 60, 60}, 60, fx(0, 0, 5, lights))`. The shared inputs then appear once. I'll keep the comment and extend it to name the flag order (white, yellow, red, green, blue), since the per-row descriptions that carried that meaning go away. I'm leaving the other `Case` rows in `cases`, because their raw, gray and settings all vary, and a per-case helper would be no shorter.

The white case now gets the explicit mask {1, 0, 0, 0, 0} instead of the default. That keeps the table uniform, but it only tests the same thing if `fx`'s default mask is white-only. The "all sliders at zero" row spells out {1, 1, 1, 1, 1}, which suggests the default differs, probably white alone. I still need to check this before relying on it.

The test should still cover all eight combinations: each single light, red with blue, none, and all five, where every channel still reaches only 155. That last case shows a channel lit by several lights moves once, not once per light. One cost is that a failure in the loop no longer prints a case name. The expected and actual colours still identify it, except between white and all five, which both expect {155, 155, 155}, and I'm accepting that trade for the shorter table.